Two problems show up when reading titles. A title that writes its okurigana in katakana, such as 走リ出ス夢 or 想イ出, comes out wrong, because the katakana is read as a separate word and not as the ending of the verb before it. It should read ハシリダスユメ and オモイデ, while real katakana words such as 大槻ケンヂ or 東京ドーム stay as they are. The confidence given to word readings is also poorly calibrated. Coined compounds like 紅蓮華 and ambiguous title words like 詩 pass as likely, and their reasons do not say why they need checking.

Today readRun passes the run through todayWhereUnknown and then straight to readAsWritten. MeCab therefore sees 走リ出ス as a Han character followed by a katakana stretch, and it splits there. Once the katakana is hiragana, MeCab joins it to the kanji as one verb. I could try to teach the tokenizer about katakana endings, but a rewrite of the text before the read is simpler. Kana sound the same in either script, so the reading I return keeps the run's own kana. For that reason the reading of 走リ出ス夢 can still be compared directly with ハシリダスユメ.

The rewrite has to be cautious, or it would break names like 大槻ケンヂ. I only consider a stretch of katakana that follows a Han character. A stretch longer than two characters is left alone, since okurigana are short. I convert a stretch by subtracting 0x60, which maps ァ through ヶ onto their hiragana. I keep the change only if MeCab's best parse then has one token that starts before the stretch, runs to at least its end, and is a verb, adjective or noun. If the ending is not swallowed into such a word, the katakana stays as written. After every stretch I move past its end.

This rewrite must not disturb the old-forms note. readRun currently compares written with run to decide whether to append "old character forms read as today's". Once written also carries the hiragana change, that test would fire on pure okurigana runs. I keep the todayWhereUnknown result under its own name and compare that with run instead.

trustWords is the other half of the work. At the moment, any han token whose readingsKnown is above one becomes Check. That count comes from MeCab's dictionary, which probably lists rare readings too. I add a helper, readingsOf, that prefers the word dictionary's common, non-foreign entries and counts their distinct readings. It falls back to readingsKnown only when the dictionary marks nothing. I apply it to the whole-word Sure case and to the general several-readings test.

Three further rules go into the same loop. Person-name tokens skip the word checks once the given-name check has run. A single-character token that stands beside a noun becomes Check with the reason "a compound no dictionary has whole". The neighbouring noun must be Han, or the token itself must be a noun, as in ふたり酒. The rule excludes numbers, names, and suffixes or counters after their word, so 三年 and 幸福論 are not hit. Finally, titles read single-character nouns either way, as with 詩 read シ or ウタ. For that case I need to know the run's kind inside State, so readRun stores request.kind there. When the kind is Title, a one-character noun with readingsKnown above one becomes Check.

Tests should pin each outcome together with its reason. 黄昏 should be Sure as a whole word with one reading, and 無罪モラトリアム should be Likely. 紅蓮華 should get the compound reason, and both 紅葉 and 名もなき詩 should get several readings. 田中靖子 read as a person should keep the given-name reason. 東京 ONE should read the same as 東京. For the okurigana rewrite, the tests are 走リ出ス夢, 飛ビ出セ青春 and 想イ出, with 大槻ケンヂ and 東京ドーム kept unchanged.